Correcting the recorded time in many photos is slow because every replaced photo forces its folder to be flushed to disk on its own. For a folder of hundreds of photos, that flush roughly doubles the cost of writing them. Each folder should be flushed once per run instead, after its photos are replaced. A power cut partway through must still leave every photo either fully original or fully corrected.

Today PosixFileSystem::Replace renames the hidden corrected copy over the photo and then calls FlushFolderOf, which opens the folder and fsyncs it. So every photo pays for its own directory fsync. The rename is atomic, so skipping the per-photo flush risks no half-changed photo. A kill cannot undo a completed rename. A power cut before the flush can only lose the new name, and then the path still holds the whole original. I will make the flush a separate FileSystem::FlushFolder and have Replace return after the rename. RecordedTimeCorrection records one replaced photo per folder in a map keyed by SplitDirectory, using try_emplace so the first photo in a folder wins. Its destructor then flushes each folder once. I prefer this to a batch call on Replace because it keeps the interface simple, and the destructor fires at the end of the run. Copying has to be deleted so the flushes don't run twice. RewriteBack in the undo path also loses its implicit flush, so it calls FlushFolder itself after a successful put-back.

The test should wrap FailingFileSystem to record flush paths. It writes photos across two folders, with the top folder appearing twice and not in a row. It then checks that nothing is flushed while the correction is alive, and that after destruction each folder is flushed exactly once. Because std::map orders its keys, the expected order is the top folder and then "card".